Receipts of completed imports can be written and parsed, but nothing finds them. There is no way to list them, newest first, or to narrow them to one product data folder. Without that, a user cannot see what past imports placed. The catalog tool should offer a `receipts` command that does this.

Today the receipt header only declares how to turn a receipt into text and how to parse it back. Nothing says where receipts live, how to stamp one with a date, or how to enumerate them. I want a shared place for these so the import and a new `brevlo-catalog receipts` command agree. I'll fix the folder as Brevlo\Receipts under local app data, returning empty when that folder is unknown. The date is UTC in ISO form, so sorting the text sorts by time. I'll list newest first and break ties by path, so the order is the same on every run. A file that fails to read or parse is not dropped silently: it goes to an optional `unreadable` list along with its reason.

The filter by product folder needs its own comparison, because plain string equality would miss case and separator differences. So SameFolderPath folds ASCII letters, maps '/' to '\', and strips trailing separators but keeps at least three characters, so "C:\" stays intact. The header now needs <utility> for std::pair. Tests should pin down a few cases. SameFolderPath should treat "C:/X/" and "c:\x" as equal and should leave a root path alone. Listing should sort ties by path. ReceiptDate should produce the exact format.